Read-ahead decides on its own, with its own hard-coded two-second default, when a file it hashed may still answer a later check. That rule should be defined once, beside the file stamps, with its limits written down, so every place that trusts an earlier digest applies the same rule. The Java runtime pre-verification built on read-ahead should also leave this interface, together with the Forge wrapper that forwards to it, so callers stop depending on it.

Today ReadAhead::read takes the current time minus `settled_` as a cutoff when it starts. It marks an entry as read only when four things hold: the stamp before and after the read match, the bytes read equal the stamp's size, and both `modified_ns` and `changed_ns` fall before that cutoff. The constructor defaults `settled` to two seconds. The header comment restates the same conditions in prose. So the rule exists only inside read-ahead, and any other code that wants to trust a stored digest has to copy it.

I want the rule to live in the platform layer next to FileStamp, as a SettledRule built when the read begins with the settle time, plus a `kSettledFor` constant of two seconds. Read-ahead then builds one rule per read and asks `rule.settled(stamp)`. The header comment points to that rule instead of spelling out device, inode, size and times. The platform comment also records what stays open: a file written through a writable shared mapping can keep its stamp. Capturing the time before the read keeps the old behaviour, and both times must still be before the cutoff.

VerifiedJvm and verify_jvm_ahead go away, along with the Forge overload that forwards to them. Their callers need to be found and changed. The Java check probably just runs itself now that it takes a stop signal. Tests should pin down three things. A file changed within the settle window is not taken as read. An older file with an unchanged stamp is. The default still equals two seconds.